Text values don't read as booleans the way the platform reads them. A text like "YES", " true" or "-007" should count as true, and "no", "000" or "abc" as false. Today texts go through the numeric path. This also makes ConstConfig reject a text flag such as "zeltTestMode": "YES" instead of honouring it. Texts should read as the platform reads them, and text flags should be accepted.

Today Value::boolValue returns a JSON boolean as itself and treats a float as true when it is nonzero. Anything else falls through to integerValue() != 0. So a string is read as the integer it begins with: "YES" and "true" come out false, while "-12abc" comes out true. The platform instead treats a text as true when, after blanks, an optional sign and zeros, it begins with Y, y, T, t or a digit 1-9. I want a dedicated string branch in boolValue with a helper that scans in exactly that order. I don't reuse LeadingInteger, because a leading letter is meaningful here and "-007" must be decided by its first nonzero digit. Edge cases are an empty text or one made only of zeros, which must be false. "0.5" as text is worth a thought: it reads as false because '.' follows the zeros. As a number, 0.5 stays true through the float branch, and intValue still truncates it to 0.

I also update the header comment describing the conversions. In the config code, FlagSetting currently accepts only numbers as usable flags, so a text is logged as "not true or false". I widen the rule to accept strings too. The library test that used "yes" as the unusable example needs a genuinely unusable value, such as an array, plus a case showing "YES" logs nothing. The foundation test should check intValue and boolValue side by side over numbers, booleans, null and texts. That includes "YES", " true", "no", "-007", "000" and "abc", so the two readings visibly diverge.